When you type a new value into a parameter row, the shown result (the selected motor and the formula step) is cleared, because it no longer matches the inputs. The other ways of writing a value into a row do not clear it today. These are the Tools menu's efficiency and friction tables, its reduction-ratio calculator when another row is selected, and a row's own calculator such as gear inertia. A stale motor result then stays on screen and in the record. Any tool that changes a row's value should clear the results the same way typing does. Writing back the same value should keep them.

Right now the typed-entry path clears three things when a value changes: the result label lblRESULT[1], the record's ResultMotor, and MSIZCAL::gFormulaStep. The existing test OnlyAChangedValueClearsTheResults ends with a comment saying the Tools menu writes without clearing. It bumps the friction coefficient, calls mnuFRICTION_Click, and expects "KM-TEST 400W" to survive. That is the inconsistency to fix: writing a different value through the friction table leaves a result that no longer holds.

The cleanest rule matches typing exactly. A changed value voids the results and an identical one does not. So the tool write paths should go through the same changed-value check and clearing step as entry, not grow their own partial clears. The unit-conversion "Yes" path has the same problem and should behave alike. The friction tail of the existing test becomes two steps. First, re-running the table with the same coefficient keeps the motor. Then, after raising the coefficient by 0.05, it clears it.

The edge cases are which row gets written and which row is selected. The reduction-ratio calculator is reached from the Tools menu while row &H0002 is selected, yet it writes &H1000. The clear must therefore follow the written row, not the selection. The gear-inertia case selects &H0117 itself and goes through OpenItemTool, so the per-row calculator path is covered too. Efficiency writes &H0300 and friction writes &H0400.

For the new test I want one loop over the four tools. Each pass selects &H0002, records the target row's parameter text, and shows the stored result, asserting the label reads "KM-TEST 400W". It then sets gFormulaStep to 5 and performs the write. After the write it checks that the parameter really changed, so a no-op can't pass vacuously, and that the label, ResultMotor and gFormulaStep are all reset. Holding each write in a std::function inside a small case struct keeps the cases readable, which needs the functional header. Each assertion is tagged with the case name so a failure says which tool misbehaved.